On high-DPI screens the editor window comes up at its raw design size, so it looks tiny and its text and controls are hard to use. The editor should draw at a larger scale when the host reports one, when the desktop of the parent window asks for one, or when the user sets it through the environment. The window and the picture should grow to match, and clicks should still land on the right control. A host that changes its scale while the editor is open should see the window resize.

Today the frame treats view units and pixels as the same. The buffer is sized straight from the view rectangle, and invalidRect clips view rectangles against the buffer bounds. paint hands each view's own rectangle, clipped to the painted area, to CDrawContext, and the window is created at that same size. To scale, I give CFrame a scale factor at construction (default 1.0 so existing callers and snapshots keep working) and add setScale. setScale rebuilds the buffer, resizes the child window if there is one, and marks the whole buffer invalid so every view redraws. I keep views and events in view units and convert only at the edges. A pixels() helper multiplies rectangles by the scale. pixelArea encloses the scaled rectangle in whole pixels and clips it to pixelBounds. invalid_ becomes a pixel rectangle. I am not scaling the views themselves because that would change geometry the plugin's views rely on.

A few edge cases need care. windowExposed already receives pixel coordinates, so it must not go through invalidRect, which would scale them a second time. Pointer positions have to be divided by the scale before hit-testing. setScale returns early when the scale is unchanged, to avoid needless reallocation. The editor side chooses the scale, updates its ERect and asks the host to resize. Tests should check buffer size at scale 2, the rounding of fractional scales, invalidation that covers partial pixels, pointer mapping, and a redraw after setScale.